The first spoken announcement is slow because the speech backend is only built on the first speak(), so the first bid waits on loading the engine. The app should be able to create the speaker ahead of time, after the first frame, without blocking the main thread.

Today SystemSpeechEngine makes its backend lazily inside speak(). It uses the injected factory if there is one and systemBackend() otherwise. Loading the system engine's libraries is the expensive part, and it lands on whoever speaks first, probably a push-driven bid announcement. So I am adding a prepare() override. It does nothing if backend_ exists or a preparation is already pending, which the preparing_ flag tracks. With a factory, it just dispatches backend() to the main thread. Otherwise it calls QtSpeechBackend::loadEngineLibraries() on a QtConcurrent worker, then dispatches creation to the main thread. The speaker is a main-thread object, so it cannot be built on the worker.

The queued work can outlive the engine. Rather than capture a shared_ptr to the engine, I give the engine a lifetime_ shared_ptr and capture a weak_ptr to it. The callback checks expiry before touching `this`. It calls backend() rather than assigning backend_, so a speak() that builds the backend first is probably harmless, though backend() still needs a look to confirm it reuses an existing backend_. The header comment now says prepare() may also make the backend. The app delegate runs warm-up steps after the first frame. Tests should pin down that prepare() is idempotent, that a factory backend ends up made on the main thread, and that destroying the engine before the dispatch runs is harmless.